Every token that the SQL tokenizer produces currently carries its own heap-allocated copy of its text. That is true even for words, numbers, symbols and bracketed names, which are just unchanged slices of the statement. On long statements and INSERTs with many values this means one small allocation per token for no reason. Tokens should refer to the statement text itself wherever they can, and make a copy only when the text as read differs from the text as written. The parser must behave exactly as it does today, including how doubled quotes are undone.

Right now `Token` stores a `QString text`. Every branch of `tokenize` fills it with a fresh string. Words, numbers and bracketed names get `sql.mid`. Symbols get `pair.toString()` or a one-character QString. Quoted text goes through `readQuoted`, which builds a QString one character at a time and folds each doubled quote into a single one. Apart from that last case, all of these are exact copies of a range of the input. The allocations buy nothing except independence from `sql`, and the parser probably never needs that, because it consumes the tokens while the statement is alive.

My plan is to give `Token` a `QStringView view` into `sql`, plus a `QString unescaped` that is filled only when a quoted text contained a doubled quote. A `text()` accessor returns `unescaped` if it is non-null and `view` otherwise. I considered an alternative: keep a single QString and make it with `QString::fromRawData`. That avoids the allocation too, but it hides the lifetime rule. A view states plainly that `sql` must outlive the tokens, and I'll write that into the comment on `tokenize`. Choosing between the two fields by a null check rather than an empty check matters. An empty quoted string like '' must still yield an empty view, not fall through wrongly, and a default-constructed `unescaped` is null, so the check works.

`readQuoted` becomes a scan that only finds the closing quote. It still steps over doubled pairs, records `start = pos + 1`, and sets `token.view` to the span between the quotes. Only if that span contains the quote character does it copy the span and replace each doubled pair with one quote. That is correct because inside the span, quotes can occur only in pairs. A quote of the other kind, such as " inside '…', is not doubled and not touched. The function returns a bool instead of an optional string, and the caller sets the kind as before. An unterminated quote still runs off the end and returns false, so `tokenize` still yields nullopt.

`isWord` needs `text()` and its case-insensitive compare. `isSymbol` can compare `view` directly, since symbols never have an unescaped copy. In the parser, every place that stored `next().text` into an owned value (names, `CreateDatabase`, `OpenTable`, type names, `Variant` values) has to call `.toString()`, because those values outlive the token vector. `toInt` and `toLatin1` work on the view as they are, which saves another copy for numbers. Any other users of `Token::text` elsewhere in the project still need a look, since the field is turning into a function.

Tests should pin the quoted cases: 'it''s' yields it's, an empty '' yields an empty text, a doubled double quote inside single quotes stays two characters, and an unterminated quote still fails. They should also check that bracketed names, two-character symbols like "<=", and numbers keep their exact text. A parse of an INSERT with quoted values should come out unchanged. The values must still be correct after the tokens are dropped, which shows the parser copies out of the views.